Stored answer lines are only checked today for how they are stripped and cut into codes, not for what the loader actually scores from them. Longer or irregular lines, with extra fields, a stray digit inside a field, an extra colon or a letter before the number, need to score exactly the areas their codes name, so results cannot quietly drift from the stored answers.

The current table covers short and empty lines. For those, StripAnswerLine drops commas, digits and colons, and StoredAnswerCodes takes the first two remaining letters as the chosen code and the next three pairs as the others, padding with empty strings. What is not pinned down is the step the loader depends on: turning a line into scored areas. If that step reads the line by its colons or commas rather than from the stripped letters, it probably disagrees with the codes whenever a field carries a digit ("k1" has to pair into "kg", not stay "k"), when a fourth field follows (only three others are kept), when a third colon appears, or when a letter comes before the number ("x7:" shifts every pair by one).

I want the areas defined as whatever AreaIndex gives for the stored codes, so the codes are the single source of truth, not a second parse that could drift. So for every case, including the new ones, the test checks StoredAnswerAreas against AreaIndex applied to the chosen code and to each of the others. It walks only as many entries as the areas hold, so the test does not assume a fixed count. The loader itself still needs a look, to confirm it scores through this same path.